The virtual adapter test suite and the simulated host carry duplicated coverage. The single-adapter construction-failure table re-injects failures that the dual tunnel's failure-injection tests already exercise: the adapter list refused, IP Helper unreadable, the connection rename failing, and the NameServer values failing. The simulated host also keeps an option to omit the Tcpip and Tcpip6 interface keys solely to support one of those cases. I want the overlap gone, with each failure checked once, message and host state included, and the simulated host simplified. The suite should be smaller but cover no less.

Right now each_construction_failure_has_its_message_and_leaves_the_host_as_it_was runs through a table of failure_case entries. The first four entries are the adapter list refused with ERROR_GEN_FAILURE, IP Helper's get_if_table2 failing with ERROR_NOT_ENOUGH_MEMORY, a rename with no Connection key, and NameServer writes with no interface keys. Two local helpers build options for those cases: without_connection_key clears connection_name, and without_interface_keys turns off interface_keys. According to the dual failure injection tests, the same failures are injected into a dual tunnel's start, and those tests check the same messages and that the host is left as it was. That makes these entries redundant. I am dropping them and the two helpers, and leaving a comment that points to where the coverage now lives. The remaining cases stay as they are: no DNS server, both addresses refused, and the rest.

The NameServer case was the only user of interface_keys. With it gone, I can remove that field from virtnet_options and have create_keys always create both the Tcpip and Tcpip6 interface keys. I considered keeping the field for possible future use. I decided against it, because a knob with no callers hides what the simulated host does by default. The dual tests probably produce the NameServer failure some other way, but before I delete the field I still need to search the project for any other code that sets interface_keys. An empty connection_name still means no Connection key, so a rename failure can still be set up when needed.

I am also removing statistics_reach_the_driver_as_one_record. Before I do, I need to confirm that report_statistics reaching the driver as a single virtnet_statistics_record is pinned down somewhere else. Otherwise that behaviour would lose its only check. After the change, the reduced table should pass unchanged, and the whole suite should build without the removed field.